The shaper SIMD tests compare vector rows against the scalar rows with a loose rule for float frames: any NaN in the vector output counts as a match for any NaN in the scalar output. That hides real differences in NaN sign and payload, so a vector path could write a different NaN than the scalar path and still pass. The float rows are now meant to write one canonical NaN. These tests should demand identical bytes, NaN bits included, and the odd shaper values they feed in should include a NaN that carries a sign and payload.

The helper sameBytes in this test file takes the expected frame, a copy of the actual frame, the FrameView where the pixels lie, and a flag for float frames. When the flag is set, it walks each written row 4 bytes at a time over 16 × width bytes. Wherever both the scalar and the vector float are NaN, it copies the scalar bits into its copy of the actual frame. Only after that does it compare every byte. So any NaN passes for any other NaN, and the sign or payload a vector row writes is never checked. The first test derives the flag from format->depth == k32f. The second already passes false, but it still carries the view around.

What we want now is that every NaN a float row writes is the one canonical NaN, so the scalar and vector paths should agree bit for bit. The companion row test file already drops its NaN exemption, says this in its header comment, and adds payload NaNs (one of them signalling) to its awkward floats. This file should follow the same rule. Keeping the exemption would only hide a vector path that lets an input NaN's payload or sign through while the scalar path canonicalises it, or the reverse.

I could keep the exemption and only tighten it to compare sign bits. But then it would still be a special case that says something other than "identical output". The simpler fix is to drop the float pass entirely, so sameBytes takes the two frames by const reference and compares every byte. Then the FrameView and float flag parameters have no use. So the local `floats` in the first test and the `written` copies of p.dst in both tests go away, and every call becomes sameBytes(want, got). Since the helper no longer edits `got`, it has no reason to take it by value.

The inputs also need a NaN the current list cannot produce. With rangeKind 2, makeLut fills every other shaper entry from a list holding ±0, ±denorm_min, ±infinity and the default quiet NaN. The default NaN is probably the canonical one already, so it alone would not show whether a path passes payloads along. I am adding std::bit_cast<float>(0xFFC12345u) to that list: a quiet NaN with the sign bit set and a non-zero payload. That needs the bit header. The cycling index is (i / 2) % std::size(odd), so the longer list is picked up without other edits.

One edge case is where the NaNs come from. In these tests they are in the shaper values, and the test runs in every floating-point mode a host may set. Flush-to-zero and denormals-are-zero modes are already covered by the loop. Because the new sameBytes compares the full buffer, including the padding around a row that starts at an odd byte, any write outside the row still shows up as a byte difference, just as before.

The test should pin down that for every LUT kind, pixel format, width (1, 8, 13, 67), offset, and mode, the AVX2 row with either its own tables or prepared row tables produces exactly the scalar bytes. That should hold even when the shaper holds the signed payload NaN. If the vector kernels do not canonicalise yet, this test will fail, and that failure is the point. The kernels themselves probably need a look in the row code to make sure both levels emit the same NaN.